The command-line tool can draw only the equal-area chart or the Rf/phi plot when it writes a chart, so a centre-based (Fry) strain estimate cannot be seen as a picture, even though the analysis can produce one. Users want `--plot fry` to draw the Fry plot of the marker centres beside the analysis' hyperbolic mean. With `--plot fry` and no centres, the plot should be empty. A bad `--plot` value should now name all three choices.

Right now PlotChoice records, beside its panels and scale, only whether the Rf/phi plot is wanted. ChosenPlot owns an EqualAreaChart and an RfPhiPlot, each with its own picture, plus a combined picture for `--panels`. The `--plot` parser accepts "polar" and "rfphi" and rejects anything else with a message naming just those two. There is no way to ask for a Fry plot, and ChosenPlot never receives the centre-based strain, so it has nothing to draw one from.

I'll add a `fry` flag next to `rf_phi`. The parser sets both from the value, so picking one clears the other. ChosenPlot gets an optional `const CentreStrainResult*` that defaults to null, which keeps existing callers compiling. It also gets a FryPlot member and its own picture. Passing a pointer rather than storing the result makes sense because the header can promise the centres need not outlive the plot: FryPlot keeps its points. When `fry` is set and no panels are asked for, the constructor sets the separator and, if centres exist, shows them with the state's strain ratio and phi. The mean is flagged as reached only when the count is positive and the result is kFewerThanFive or kBootstrapped. It then returns early. With panels, the Fry choice is ignored and the existing panel path runs. Picture() has to check the Fry picture after the panel picture.

Outside this header, WriteChart needs to pass the centres through. The figure caption should probably switch to a centre-based one for the Fry plot. The JSON writer gains a "centre_strain" object, and the main program computes the centres, giving a clear error when the data have no centroids. Tests should pin down that `--plot fry` is accepted and sets only `fry`, the new error text, that a null `centres` gives an empty but valid picture, and that panels take precedence over `fry`.